Kit and drum program data each learn their location byte separately, and an existing test pins that down. Nothing yet checks that an acknowledgement reply does not disturb that learned location. An acknowledgement that arrives between program data replies must not change which location byte a later drum program data reply is matched against. This should be covered so a regression in how replies are told apart gets caught.

ProgramDataOfEachTypeLearnsItsLocationApart first walks banks 0 and 1, waiting for one answer per bank. It then sets the instrument's answer location to 0x40 and requests a drum patch with RequestPatchFile(1, 3). It expects a Data answer carrying 0x40 and the drum slot's extra and data. Last, RequestPerfFile(1, 3) should give NoData(). Every reply in that sequence is program data, so the test never shows whether an acknowledgement shares the location-learning state. If it did, an ack arriving after the location change could quietly move or consume what the drum reply is matched against, and this test would still pass.

I'll put a SendPatchFile round trip right after SetAnswerLocation(0x40). It sends three bytes {1, 2, 3} with the remaining arguments 0, 1, 4, waits for the third answer and expects AckOf(TransferSuccess). The drum request then follows unchanged, still expecting 0x40 and the drum slot contents. Every later WaitForAnswers count goes up by one. Putting the ack after the location change is the point: it is the first reply to see 0x40, so any shared state would show up in the drum answer. The handler side probably needs a look to confirm acks and program data keep their location tracking apart.